Every game window repeats the same plumbing: its own background and back-buffer bitmaps, a saved client rectangle, event binding, first-show bitmap setup, paint and key handling, and a per-form session object that ties the form to its new-game action and completion check. The memory game form carries all of this as well. Each form drifts a little from the others, and any fix to shared behaviour has to be made many times. The memory form should get this common behaviour from one shared place and keep only what is specific to the memory game.

Today TFormVovore2 derives from plat::Form. It holds its own background_ and backBuffer_ bitmaps, a clientRect_ and a GameSession session_. It also declares BindEvents, MakeScreenBitmaps, FormShow, FormPaint, FormClose and FormKeyPress. The CMemoryHost overrides hand out backBuffer_'s and background_'s canvases, and IsCompleted is a private helper that checks game_->IsFinished(). The diver, odd-one-out and scribe forms each hold their own copy of the same members. The diver's constructor also sets the caption, bounds and pixel-release flag, checks the picture size and throws CBlad. That duplication is why this change is needed.

I am moving the memory form onto the GameForm base, as the sibling forms are doing. GameForm owns the screen bitmaps, the show and paint cycle, key handling and the session. The form tells it only what differs: NewGameAction returns A_NowaGra and StopAction returns A_Stop. IsCompleted becomes an override with the same check. BackgroundPath supplies the picture path, and MakeGameBitmaps makes anything beyond the shared bitmaps. FormClose stays as an override for the form's own teardown. The constructor now takes const GameServices&, so whatever builds this form must pass that in. That call site still needs updating and probably lives in the menu code. I prefer this to a helper the forms call themselves, because the base class can own the order of events (show, make bitmaps, paint) in a single place.

One thing needs care. The old comment put helpButton_ and stopButton_ after backBuffer_ because they draw into it. With the buffer moving into the base, base members are built before and destroyed after the derived ones, so that ordering still holds. The separate ordering that remains is game_ after the buttons, so that its cards' hit areas stack above them, and I keep that note. BackBuffer and BackgroundCanvas now forward to ScreenBuffer() and Background(), so they must only be used after the base has made those bitmaps on first show. The fade surfaces and the hint timing stay with this form. FormKeyPress is no longer declared here, so the base's key handling takes over and I should check it still does what this form needs.

A test should pin down that the form still starts a game through A_NowaGra, stops through A_Stop, and reports completion only when game_ exists and is finished. Painting should still come from the shared back buffer, with the background loaded from BackgroundPath.